Today the solve command accepts a case that lacks a required input and simply sweeps the solve column. A mistyped or omitted value then shows up as "nothing in this range is Legible" rather than as an error. Solve should refuse such a case and name the missing inputs, as eval, check and tolerance now do.

At present finishSolve checks the target and builds the grid with solveGrid, then returns success. Nothing checks that run.base actually has every input the model needs. If a value is missing, the sweep goes ahead and every point comes out not Legible. The user reads that as a real finding when it is really a typo.

I'll end finishSolve by calling refuseMissing with run.base, passing run.solveColumn as the one supplied column. That follows the tolerance command, which passes its spread columns. The swept column gets its values from the range, so it must not be reported as missing. A one-element std::array is enough for that, which means including <array> and notes_text.h. Tests should cover three things. A solve that omits an unrelated required input should fail and name that input. A solve whose only unset field is the swept column should still run. A complete case should still produce the grid as before.